When Gallopex is closed, only the race editor and the add-race wizard close before the "unsaved changes" question. The graph window, and any other window opened from the main window, should also close first, so the question never appears with stray windows still open.

Right now `closeEvent` closes only direct `RaceEditor` and `AddRaceWizard` children before it calls `settle_unsaved_changes`. The graph window closes itself through a connection to `MainWindow::closed`, which probably fires only later, so it can still be on screen while the save question is asked. Adding one more typed loop per window kind would work, but it goes stale each time a new window is added. Instead I walk every direct child widget and close those that are windows and visible. The `isWindow` check leaves embedded widgets such as the central widget alone, and `isVisible` skips windows that are hidden but kept.

Each window's own close still does its usual work. The race editor stores its race, and a horse wizard open inside it ends as its Cancel does. With the sweep in place, the graph's connection to `closed` is redundant and can go. I still need to check that `GraphWindow` is really parented directly to the main window, or the sweep will miss it.

The test should open a window, make an unsaved change, then close. It should check that the child is no longer visible, that `window_level` is 0, that the "Unsaved Changes" message appears and the save request is made.